When a key is held or pressed again and again at a limit, such as the lowest or highest speech rate, the same readout ("Rate 75, the lowest") is cut off and begun again at every press. It should be heard once while it is still being said, not restarted each time.

Today QueueSpeech in VirtualPlatform bumps lines_queued_ straight away and builds the QueuedLine. If a line is still being said (speaking_until_ > now_) and SpeechQueue::Replaces says the new one makes it stale, it cuts the current one short. A readout with the very same words counts as stale too, so at a rate limit each press cuts the line and starts it again. I want the real voice core and this virtual platform to follow one rule. The rule is a shared SpeechQueue::Repeats check: same text, and Replaces would be true. When it holds, the new line is dropped and the one being said carries on.

The id must be taken only after that check. So I form the line with lines_queued_ + 1 and increment only when the line is kept. That way dropped lines use no id, and VoiceCore's queued_ works the same way. Only a Replaces-type readout with identical text is dropped; bare numbers are still not cut. When recording, the dropped line goes into left_out_, so tests can count it. The guide test should check that the spoken count of "Rate 75, the lowest" minus its left-out count equals one. The voice test should check that the backend's Say is not begun again.